Stopping the listener currently makes the caller spin, sleeping a millisecond at a time, until the event loop has closed the server socket or stopped, for at most two seconds. This wastes CPU, adds latency to every stop, and there is no way to wait just as cheaply for a connection's queued replies to finish draining. Callers that need the port free, or the replies flushed, should block and be woken as soon as the loop finishes that work, ends, or drops the connection, with the same deadline as today.

Today stopListening wakes the loop and then polls: it checks daemonSide.serverSocket and daemonSide.running every millisecond until the listener is gone, the loop has stopped, or two seconds have passed. Nothing tells the caller that the state has changed, so polling is the only option. For the same reason nothing can wait for writes to drain. writeToClient and closeClientConnection just store false into client.writeArmed and move on. I would rather have the threads that change this state wake the waiters than keep any sleep loop around.

I am adding a mutex, a condition variable and a waiter count. announceChange notifies the waiters, and it skips the lock when the count is zero, so the hot write path pays almost nothing. waitForChange takes a deadline and a predicate. stopListening builds its closed predicate from the same two conditions as before and calls wakeEventLoop after the predicate is defined. Every place that makes the predicate true must announce: closeServerSocket, endLoopAfterPollFailure (after it clears running and closes the listener), and both places that clear writeArmed. Those last two go through disarmWrites, which also keeps an armedWrites count. It returns true only when it actually disarmed, so we announce only on a real change. In writeToClient I release the client lock before announcing, so the notify does not happen while that lock is held. closeClientConnection announces after its guard scope ends. I am also renaming dropClientLocked to unregisterAndClose, because the function takes clientsMutex itself and the old name suggested the opposite.

A test should check that stopListening returns as soon as the listener closes, and also when the loop dies from a poll failure. It should check that a waiter on drained writes wakes when a connection's output empties or the connection is dropped. It should also check that the two-second deadline still bounds the wait.